Writing, reading and copying grid cells is slower than it needs to be. Every cell write, every display read and every clipboard export repeats lookups or builds temporary copies, even in the common case of an existing cell with no property object. Large grids feel sluggish when filling, painting or copying. The cost per cell should go down while behaviour stays exactly as it is.

Today TGridCellStore::SetText always goes through Find and then RowSlot, even when the row already exists and the column lies inside its Cells array. I can check that case first. If the row pointer exists and c is within at->Cells, I write the cell in place. I return false if the text is unchanged, otherwise I assign it and call Account with the empty state before and after. Anything else, meaning a new cell or one kept in a side list, still takes the old path, so its semantics stay the same. TStringGrid::Objects becomes an inline one-liner in the header, since GridCellProperties calls it on every cell.

The related edits elsewhere have the same goal. GridCellProperties now checks the object before asking TotalColCount and RowCount. GetCellEx reads the text and the object from one StoredCell lookup. CellTextKind reads the string_view in place. The clipboard export has a fast path for plain text. A test should pin the CellTextKind edge cases such as "|\\x=", "x<", "a<c", "{" and "x </". It should also check that SetText on an existing cell returns false for identical text and keeps the empty-cell accounting correct when text becomes empty or non-empty.